When a picture is shown unscaled in the main display, the view is sometimes one pixel off from the picture's real size. This happens with odd sizes, or when the centred position lands on half a pixel, and it is worse at non-integer twips-per-pixel (for example a screen at 1440/108). The result is a cropped row or column, or a spare one. The view should always match the picture exactly, so every pixel is on screen. Fitted views should be sized to the nearest pixel of the fitted size, and should keep that size when they are placed again.

Today RefreshDisplay builds a twips rectangle from fit.viewLeft, viewTop, viewWidth and viewHeight, then hands it to placeInTwips. That function converts the whole rectangle with twips.toPixels. Probably the pixel size then comes out of rounding the two edges separately, not the width itself. When the centred corner falls on half a pixel, or the width in twips does not divide evenly, the rectangle comes out a pixel wider or narrower than the picture. The fitted target size for the scaling cache is read from that same rectangle, so it inherits the error.

I'd rather not tweak the rounding inside toPixels, because other controls depend on it. Instead I'll add a placement where the size is given in pixels and only the corner comes from twips. For an unfitted picture that size is simply picture.size(). For a fitted one it is toPixelsX/toPixelsY of the fitted width and height. The same QSize is used both as the cache target and as the geometry, so they cannot disagree. The stored twips rectangle stays meaningful: the placement records its size back-converted with fromPixelsX/Y. It also sets a flag saying the control is sized by its picture. A re-placement then goes through the sized path and does not fall back to edge rounding. Plain placeInTwips clears that flag.

Other callers that place pictures need the same treatment. The wave window preview's expected geometry probably changes to a whole 225 x 129. Merging's Picture4 should equal the reduced picture's size. For this file, a data-driven test covers several awkward sizes, including 1 x 1, at 15, 12 and 1440/108 twips per pixel. It checks that Image1 does not stretch and that its size equals the picture's. It also grabs the shown window at Image1's place and compares that against the picture, so every row and column is really displayed.